The training sources in this part of the tree don't follow the formatting style used elsewhere. Function bodies put their opening brace on a line of its own. Some long expressions and initializer lists are wrapped to a wider column than the rest of the code uses. The goal is to bring these files in line with the project's formatter so that later edits show only real changes. Behaviour must not change at all.

Across these train sources, function definitions such as uniform, randomVariation, slotCellFromInk and synthesizeChar put the opening brace on its own line. The same pattern shows up in the glyph renderer, the image helpers and the data loaders. A few long lines also run past what looks like a 100-column limit. Examples are the kernel accumulation lines in gaussianBlur. The current formatter configuration attaches braces to the signature and breaks long lines earlier, so every touched file would produce formatting noise. I'd rather do one pass with the formatter than fix style by hand while making functional edits.

So the work is whitespace only. Braces move onto the signature line. The preBlur sum breaks after the plus instead of before it. The arrays of sets and of latin faces get re-wrapped. I have to check that no token changes anywhere: operators, operands and parenthesisation of the sqrt and max in preBlur must stay exactly as they are. Re-running the formatter on the touched files should be a no-op. The existing tests should pass unchanged, and the synthetic output should stay bit-identical for a fixed rng seed. Other source files in the project probably need the same pass, which is worth a look.